The panel registry has no entry for the "0021" serial module, so choosing that module under the serial tree gives no panel. The CPralu21 serial module should open from that row the same way the built-in network boards open their panels.

Today builtInRows() fills a QMap keyed by rowKey(branch, name). It holds entries only for the Zemko boards. Each of those is built through the network<T>(n) and remote<T>() creators under the TcpClient, UdpClient and TcpServer branches. Nothing is registered under PanelBranch::SerialTree. That means a lookup for the "0021" row finds no creator, and the module cannot be opened from the tree, even though the CPralu21 class and its threaded tests exist.

The smallest fix is one registration: rowKey(PanelBranch::SerialTree, "0021") mapped to serial<CPralu21>(), plus an include of serial/cpralu21.h. I use the existing serial<T>() creator template rather than a hand-written lambda, so construction stays uniform with the other rows. I still need to check that serial<T>() fits CPralu21's constructor, and that the tree really labels the row "0021". A test should look up that key in builtInRows() and confirm that it yields a CPralu21 panel.